The picture-loading code has moved out of the UI folder and been reworked: the decoding pool and the face-picture decoder have new names, decoding takes the background colour for transparent parts, and cancellation uses standard stop tokens in place of a shared boolean flag. The stall tests still use the old headers, names and flag, so they no longer build. While fixing them, the test of the ways a player stops a hanging load should name each way directly: today a mistyped way silently falls back to closing the options dialog.

The stall tests still include the old ui/ headers for the decode budget, the decoder and the loader, and build a PictureDecoder whose worker gets a const std::atomic<bool>& meaning "given up". The lateness test polls that flag, and the fifo test calls decodeFacePicture with a budget and the flag. The picture code now lives under pictures/: the pool is DecodePool, the decoder header is FacePicture, and decodeFacePicture takes a background colour and a std::stop_token. So this file must follow, or it will not compile.

The mechanical part is straightforward. In aPictureIsLateTenSecondsAfterItsReadBegan the worker takes a std::stop_token and asks stop_requested() both in its sleep loop and when choosing whether to return a null image, with the delays of 700 and 1400 milliseconds, the one-second limit and the two workers left as they are, so the test still pins that lateness is counted from when the read began, not from the loop's turn. In the fifo test I move the token into decodeFacePicture and pass Qt::white as the background, which is probably what the pool uses by default; I should check that against the moved loading test, which also passes white. The take with its five-second give-up stays, and the test still pins that a fifo yields an empty picture rather than a wait.

The holder helper, which returned window->facePicture(k), is duplicated across several test classes. Other tests are switching to a shared WindowParts header with free helpers taking the window, so I drop the private member here, include that header and call holder(*window, k). Its exact signature still needs a look when I include it.

The other change is in aLoadThatHangsIsStoppedWithThePicturesSoFar. Its data column is a QString, "button", "close", "escape" or "dialog", and the body dispatches with a chain of comparisons whose last branch is a bare else that closes the options dialog. Any string not matched, a typo included, quietly becomes "close the dialog", so a row could claim to test the stop window's close box while in fact testing something else, and still pass. The code already hints at the cleaner form: each branch is just one action taking the dialog and the stop window. I make the column a std::function taking the dialog and the QProgressDialog, each row carrying its own action, and the body simply calls it. That way the row and its behaviour cannot drift apart.

For QTest to accept a std::function column it needs a registered metatype, so I declare a type alias and Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, since the macro must sit in the global namespace. The lambdas capture nothing, so copying them through QVariant is harmless. The Interrompi click is used by two rows, the plain one and the one where the folder listing hangs, so I bind it once to a local and reuse it rather than repeat the lambda. Wrapping the other lambdas explicitly in the alias matters, because streaming a bare lambda into the row would not match the column type.

The test's checks stay as they are: the button text read before acting, the game pairs at half the tiles, the title, the colours of the pictures loaded so far, no modal left, no override cursor, and the heartbeat's longest gap under 1000 milliseconds. All five rows should still pass with the same tile counts of 8 and 0.